Reading numeric and date-time columns from the PostgreSQL server is slow on large results and sometimes wrong. Every float, integer and timestamp goes through a Qt string or byte-array conversion. Each date-time without a zone is also matched against the local time zone. Because of that, a wall-clock timestamp that falls in a daylight-saving gap reads shifted or invalid. Dates "BC", years past 9999, and numerics beyond a double's range also need to read correctly. Values should come back exactly as the server writes them (signs, zero, millisecond rounding, integers past 64 bits), and faster.

Right now `readValue` parses integers with `QByteArray::fromRawData(...).toLongLong()` and floats with a `QByteArray` compare-then-`toDouble` in `parseFloat`. Date, timestamp and timestamptz values go to `parseDateTime` as a `QString` that `readValue` first builds with `fromLatin1`. It then either hands the whole text to `QDate::fromString` or swaps position 10 for a 'T' and calls `QDateTime::fromString` with `Qt::ISODateWithMs`. That last path makes a local `QDateTime`, so the local zone is consulted for every value. A wall time that the local clock skipped, such as 00:30 on the day Sao Paulo jumped from 00:00 to 01:00, probably gets moved or comes back invalid. Qt's ISO parser also probably does not handle the server's " BC" suffix or years with more than four digits.

For plain date and timestamp the fix is to stop going through `QDateTime` at all. I'll write a small hand parser over the raw bytes. It reads a year of four to seven digits, then "-MM-DD", then optionally " HH:MM:SS" and up to six fraction digits, with " BC" stripped from the end first. It builds a `QDate` (negating the year for BC, which matches how Qt counts 1 BC as year -1), converts it with `platform::fromQDate`, and adds the time of day as a fraction of 86400000 ms. No zone is involved, so the gap hour reads as written. Fractions round to the nearest millisecond with (micros + 500) / 1000. The ".9996" case at 23:59:59 therefore rolls into the next day's midnight, because the day fraction simply reaches 1. I accept an hour of up to 24 and a second of up to 60, since the server can write 24:00:00. Anything the parser rejects falls back to the existing Qt path. timestamptz skips the parser entirely and keeps its offset handling, which this change does not touch. The "infinity" test now compares the raw last eight bytes instead of using `QString::endsWith`, so it still runs before any parsing. That needs `<cstring>` for `memcmp`.

For numbers I'll use `std::from_chars`, which parses in place without allocating. I'm keeping the old code as fallbacks rather than replacing it, because `from_chars` differs from the Qt parsers at the edges. The old float routine becomes `parseFloatSlow`. The fast path is only trusted when the whole text is consumed and starts with a digit or '-'. "NaN" and "Infinity" still go the slow way. "-Infinity" parses directly to -inf, which is correct.

The subtle case is `result_out_of_range`. `from_chars` leaves the output untouched there, so I have to decide the result myself. The server writes numeric as plain decimal, so a leading '0' after the sign means the magnitude is below one and the value underflowed to a signed zero. Otherwise it overflowed to a signed HUGE_VAL.

For integers, a new `parseInteger` reports whether the full text parsed. The int columns fall back to `toLongLong` when it does not. The numeric scale-0 path keeps its behaviour: past 64 bits `ok` is false and the value drops through to the float path, which gives the nearest double.

A test should set TZ to America/Sao_Paulo, call tzset, and check a table of server literals against expected values. On the numeric side it should cover negative and tiny numerics, an over-long 0.1, the int64 minimum as numeric(19), and 99999999999999999999 reading as 1e20. It should also check overflow to HUGE_VAL, underflow to 0, numeric '-Infinity', the float8 subnormal, and int2 -32768. On the date side it should cover a leap day, dates before 1900 and year 1, the 1899-12-30 epoch as zero, 44 BC and 1 BC, and fractions that round up, truncate, or carry into the next day. The 2018-11-04 00:30 gap timestamp must read as written.